Two statements in the benchmark source are wrapped in a way that does not match the project's formatter output: the test-signal sum in the stage rig setup and the ns_per_frame counter assignment. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The rig setup fills `in[i]` with a sum of three sines at 262, 330 and 1568 Hz scaled by 0.3. It is written with the third sine carried onto a continuation line. The `ns_per_frame` counter in `BM_HostStages` has its first argument on the opening line and the flags on the next. Both look like hand-wrapping to a narrower width than the formatter now uses. The formatter would rather break after the `=` and keep the whole expression on one line, and break after `Counter(` with both arguments together.

This is whitespace only. The expressions, the kIsRate | kInvert flags, and the `double(state.iterations()) * kFrames` argument all stay the same, so benchmark numbers are unaffected. I'll apply the formatter rather than hand-edit, so the layout matches its column limit exactly. Other files may be reflowed by the same run and should probably get a look. The only check is that the file builds and that the formatter reports no further changes.